The test harness that drives the production decoder keeps more state than it needs. It holds a separate write-call counter that must be reset on every run, even though the run's record already says how many writes have happened. The plain-decoder entry point also builds its options one field at a time. Simplify this helper, without changing which read or write call fails for a given setup, so there is less bookkeeping to keep in sync.

The production decoder's procedures are plain functions, so this helper passes each run's input, setup and record through file-level globals: Input, Setup and Record. There is also a fourth global, WriteCalls. Run resets it to zero, and Take checks it with a post-increment against Setup.throwOnWriteCall. Take already pushes every write size into Record->writeSizes before that check, so the counter repeats a fact the record holds. I'll drop it and compare the size of writeSizes with throwOnWriteCall + 1. On the Nth write (counting from zero), the size after the push is N+1, which is exactly the old post-increment comparison. So the same call throws, its size is still recorded, and its bytes still don't reach output.

Read failures already work this way: Deliver counts through Record->readCalls. Writes now follow the same pattern, and Run no longer needs a reset line. One edge case is a setup with no write failure. If its sentinel is -1, the target becomes a size of 0, which never matches after a push. That holds as long as the sentinel is negative; I should check how DecodeSetup defaults it.

In DecodePlain I'll build PlainOptions with aggregate initialization in one const line. This depends on the field order being inputBufferSize, outputBufferSize, guardMarkerByte, which I need to confirm in its declaration. I'll also add a comment stating why the globals exist. The existing tests that fail on a chosen write call should pin down the behaviour: same writeSizes, same truncated output.